When the local proxy sets aside an upstream that fails it, the pool forgets it: that proxy waits for its normal recheck time and keeps being handed out. Record such failures in the pool so the proxy is rechecked at once. The judge's checks alone should still decide its history and retirement.

SqlitePool today only takes harvests, sightings and judge checks. When CProxyServer emits upstreamSetAside with the proxy and a reason, that knowledge stays in memory. I want to add recordServeFailure to PoolStore and SqlitePool. It keeps the failure as a check by a judge named "serve", so the existing due logic picks the proxy up for a recheck. Using the checks table this way avoids a separate failures table with its own due query. Those rows must not count toward the running totals or retirement, so checks gets a by_judge column defaulting to 1. That needs migration 3 and schemaVersion bumped to 3, which keeps the static_assert pairing one migration per version.

A proxy the pool does not hold is passed over, not inserted. The server writes to an existing pool, so open needs an Update access. Like Read, it requires the file to exist and to have a schema version. Like Write, it refuses a read-only file. I still need to check how Update treats an older version, probably by migrating it as Write does. The totals and history queries probably need to filter on by_judge. Tests should pin down four things. A serve failure makes the proxy due. It leaves worked totals and retirement unchanged. An unknown proxy is ignored. Update refuses a missing pool.